A render that is ended by SIGQUIT (Ctrl+\ in a terminal) leaves its temporary .tovin-host-<hex>.tmp file behind next to the output, although SIGINT, SIGTERM and SIGHUP already clean it up. SIGQUIT should also remove the temporary file, and the documentation should say so.

Right now WavWriter::RemovalOnSignal::arm installs removeAndEnd with SA_RESETHAND only for SIGINT, SIGTERM and SIGHUP. It leaves alone any signal the process was started ignoring, as with nohup. SIGQUIT keeps its default action, so the process dumps core and the temporary file is left. I can add SIGQUIT to the same loop. It then gets the same nohup rule, and since the handler resets, it still ends the process as SIGQUIT does. On Windows nothing changes, because the console events already cover it. The comment on open() and the usage text listing the signals have to name SIGQUIT too.

The parameterised test RendererEndedBySignal needs a "Quit" entry in endingSignals. SIGQUIT's default action writes a core file, so the forked child should set RLIMIT_CORE to zero in defaultSignals. That way the test leaves no core file behind. The test should check that the temporary file is gone and that the child ended by that signal.